Electronic invoices carry payment details only as a single bank transfer of the full amount to the company's IBAN. The invoice's payment term and instalments are ignored. A Ri.Ba. or direct-debit customer's bank never reaches the XML. The file should carry each instalment with its own method, due date and amount, plus the right bank details.

Today the writer emits DatiPagamento only when the company has an IBAN. It then writes one TP02 DettaglioPagamento for the whole total. The writer's Input has no way to carry the invoice's due dates or the customer's bank. So I'm adding a list of DueDate instalments and the customer's CustomerPayment to Input, which means including their headers here.

When instalments exist, the writer uses TP02 for a single one and TP01 for several, and emits one DettaglioPagamento per instalment. The company's IBAN and Beneficiario go only on MP05 transfers. ABI and CAB go on MP12 Ri.Ba. when both codes are valid. The customer's IBAN goes on MP19/20/21 debits when it validates. Cash carries no bank. The old single-transfer path stays as the fallback when there are no instalments.

Callers building Input still need a look so they fill both fields. Tests should pin three things:
- three Ri.Ba. rates with the customer's ABI and CAB, no IBAN and no Beneficiario
- one transfer with the company's IBAN
- rimessa diretta with no bank at all